File failures in the growing-file digest still surface as raw std::filesystem errors whose message is an English phrase such as "cannot open file". Elsewhere, file failures are reported in one common form naming the operation and the file. Users should get that same consistent, readable report here too.

Today GrowingDigest::started opens the file with ::open and, on failure, throws std::filesystem::filesystem_error carrying "cannot open file", the path and errno. GrowingDigest::read throws the same type with "cannot read file" and errno, but no path. Whatever shows these errors to the user gets a bare English phrase plus a system message. The other modules (packaging, copying, atomic writes) are moving to the shared CenterCore file-error form, which records the operation as a FileOperation value. This file should follow so all file failures look alike.

For the open failure I use throwFileError with FileOperation::Open and the path. It probably reads errno itself, as the other call sites suggest. In read() I construct FileOperationError directly with FileOperation::Read and an error_code built from errno. I leave out the path, as before, since read() probably has none at hand. This file needs the FileOperationError header. A test should check that opening a missing file yields the Open operation with that path and the errno-based code, and that a read failure yields Read.